When the builder appends a project to a working copy of the executable, any failure is reported under the working copy's path. The person never asked for that file and doesn't recognize it. Errors should name the output file they requested, so the message makes sense to them.

Today AppendProjectToExecutable reports every failure under exeFileName. That covers the exclusive open with kWriteRetries, the GuardedFile wrapper around the payload write, and the out.Open() failure inside OpenWriteFiles, which reports out.TargetPath(). When the builder passes a working copy as exeFileName, all three name a file the user never chose. I am adding an optional reportName parameter that defaults to an empty QString, so existing callers keep their behaviour. I compute shownName once as reportName if it is given, else exeFileName. I use shownName for the exclusive-open error and for GuardedFile. I also pass reportName down to OpenWriteFiles, which gets its own defaulted parameter. Renaming the copy beforehand would be an alternative, but it would clash with the working-copy flow.

There are edge cases. The source-open failure in OpenWriteFiles still names its own path, and that is correct because it is about the source. Also, TSafeWriteFile still targets exeFileName, and only the message changes. The header comment needs to explain the new parameter. The builder call site, which I still need to look at, must pass the requested output name. A test should force an open failure on the working copy and check that the reported name is the requested output. It should also check that the name falls back to exeFileName when reportName is empty.